When a script changes a note's caption or lock flag by assigning the TNote's Caption or Locked directly, the note tree does not follow. The row keeps its old text and image until something else refreshes it, and a sorted folder is not kept in order. This happens whichever way the script reached the note: GetNoteByID, NoteCollection.Items, or a freshly added note. It holds in every script language. Setting the notebook-wide lock does not refresh the root's image either. Script edits should show in the tree at once, with sorted folders staying sorted.

At present only RenameNote tells the views anything about a caption. It sets the caption and emits changed for a placed, non-root note, even when the caption is the same, and it never emits renamed. A script assigning Caption or Locked on a TNote writes the field directly, so the notebook never hears of it. The notebook-wide Locked is a plain field with no notification. The TNote side will get SetCaption and SetLocked that route to the notebook. Here I need one path for both kinds of change.

I'll add changeCaptionOf and changeLockOf. Each does nothing if the value is unchanged, sets it, then calls a shared tellLookOf. tellLookOf emits changed and, for a caption, also renamed. Renamed is probably what lets the model re-sort a sorted folder. tellLookOf stays quiet in three cases:
- the note is not placed in m_nodes;
- for a caption change, the note is the root, which the views show under the notebook's name;
- noteByID(note.ID) is not this very note. A damaged index can repeat an identifier, and the views show the first note look-ups find, so a later duplicate must not repaint its namesake's row.

RenameNote then just calls changeCaptionOf. A root lock change still emits changed, since the root's image shows it. SetLocked does the same for the notebook-wide flag when m_hasRoot.

Routing every property write through the notebook makes the linear work in these paths matter. changeParentOf scans the whole collection for a duplicate ID, and both it and MoveNote use indexOf. The collection is gaining an index by identifier, so I'll use sharesId for the duplicate check and positionOfId for the position. In MoveNote, the note comes from noteByID, which is the first with that ID, so positionOfId gives the same position. In changeParentOf, the note is unique by the time positionOfId runs, because the sharesId branch has already returned.

A test should run each of the four script languages against a freshly added note under the root, with the root's children sorted first. It should check that the row's text is the new caption, and that dataChanged reached the row at least twice (once for the caption, once for the lock). It should also check that the image is niLocked, that the folder's captions are still in sorted order, and that QAbstractItemModelTester stays satisfied throughout.